When the installer window's Install button is pressed while another installation of this product is already running on the machine, the window waits and gives no sign that it is waiting. The user should see a wait cursor for that time, so the pause doesn't look like a hang.

RunInstallation now takes the machine-wide installation lock through the platform's Lock before it writes anything. MainWindow::OnInstallClick hands it a plain Win32InstallPlatform, and Lock blocks inside WaitForSingleObject for up to the wait the installation asks for. That wait runs on the window's own thread. A user who starts installing while another installation holds the mutex sees nothing change and may think the program has frozen.

My fix is a small subclass of Win32InstallPlatform that exists only inside the window. Its Lock first tries the base Lock with a wait of 0. If that succeeds, the usual case, the cursor never changes. If not, it shows IDC_WAIT through SetCursor, keeps the previous cursor, and restores it with a ScopeGuard however the wait ends. Then it calls the base Lock with the real waitMs. Because the base Lock returns early when held_ is set and creates the mutex only once, calling it twice is harmless.

I keep the cursor out of the shared InstallPlatform interface on purpose. The fake platform in tests and any other caller shouldn't know about it. Tests of RunInstallation through the fake already cover the lock order. The cursor behaviour itself is probably only checked by hand.